The paused viewer needs a test that resizing its window redraws the whole picture at the new size, not just swaps the old buffers. The uncover test can't show this, because Mesa's buffers keep the old picture even through a bare swap. The new check has to find the demo's window, but the only window finder today is a private helper in the program tests. Both test files should use one shared way to locate the demo window.

The program test file has a file-local FindDemoWindow. It checks each window's name with XFetchName against "ZARNOTH 3D" and, failing that, recurses through XQueryTree's children, returning 0 when nothing matches. The ProgramStop test polls it for up to 30 seconds until the window appears. The viewer test APausedPictureComesBackWhenUncovered now also needs to find that window, so it can call XResizeWindow on it and grab it with import. Copying the recursion into a second file would leave two copies of the title match to drift apart. So I am moving it into a shared header, demo_window_x11.h, in the apptest namespace. Both test files include that header instead of including X11/Xlib.h directly. The header probably has to pull in Xlib and cstring itself.

The include-order concern remains. Xlib's None, Bool and Status macros clash with names in the test headers, so the new include still has to come after them, and I keep the existing comment about that in this file. In the viewer test, XCloseDisplay must move to the end so that the display stays open for the resize. The resize test should pin down three things. First, the redraw counter goes above the value it had before the resize. Second, the window, scaled down to 320x240, matches a resized copy of the earlier picture at 25 dB or better, which tells a real redraw from a swap. Third, the tick is still 2000 at the end.